The host test headers and the SDK interface headers don't follow one consistent layout. Class and struct braces open on the same line. Several method declarations run well past the line width the rest of the code keeps to. The closing namespace comments are preceded by two spaces. I want these headers brought in line with a single formatting style: opening braces on their own line, long declarations wrapped at a fixed column, and one space before trailing namespace comments. Behaviour must stay exactly as it is. This matters so that reviews show real changes rather than whitespace churn.

In this header, AttributeList, Message, HostApplication and PlugFrame each open their class brace on the same line as the base-class list. A handful of override declarations sit on one long line: setBinary, getBinary, createInstance and resizeView. getString is already wrapped, with its continuation aligned under the opening parenthesis. The closing "namespace qhost" comment has two spaces before the slashes. The other headers in the project have the same habits, from ViewRect and IPlugView through to MemoryStream and RunLoop. The result is a mix: some declarations are wrapped and aligned, others are left long.

This is purely about layout. The convention I'm adopting, consistently, is an Allman-style brace for every class, struct and enum. Long parameter lists break after a comma and align under the first parameter. A single space goes before a trailing comment. Doing this by hand risks drifting again, so I'm treating it as the output of one formatter style applied across every header. In this file that means each class brace moves to its own line. The four long overrides split after a parameter, with the continuation aligned to the open parenthesis the way getString already is. The namespace comment loses a space. HostApplication already splits its base list across lines, so only its brace moves. The DEFINE_INTERFACES and DEF_INTERFACE macro block and REFCOUNT_METHODS stay untouched. So do the explicit constructors and the member maps.

The alternative would be to widen the line limit so the long lines become legal. But getString, and RunLoop's registerEventHandler, already show the narrower width, so shrinking to it is the choice that matches existing code. In some places aligning to the parenthesis still won't fit the column, such as RunLoop's unregisterEventHandler and registerTimer. There the formatter puts the return type and calling convention on one line and the name on the next. That looks different but is the same rule. Likewise, the ViewRect constructor gets its initializer list on a continuation line and an empty braced body on its own line.

The edge cases to watch are macros and comments. PLUGIN_API has to stay between the return type and the name on every wrap, or the calling convention attaches wrongly on some platforms. The existing comments should keep their wording, including the one about getString copying min(stored bytes including the terminator, sizeInBytes). The comments above HostApplication and PlugFrame stay as they are too. Enum bodies like IContextMenuItem::Flags must keep their values unchanged.

Because only whitespace moves, no behaviour changes. The check is that everything builds and the existing host tests still pass unchanged. If a test is wanted, it should pin the formatting itself: a check that runs the formatter in dry-run mode over the headers and fails on any difference, so the layout can't drift back.